Today the service can only keep its data in a local SQLite file. Operators want to point it at a PostgreSQL database by giving a postgresql:// URI in place of the file path, optionally with a password, and get the same schema set-up and health reporting. Error messages must not leak a password embedded in the URI.

This header declares openStorage taking only a path, and serviceSchemaVersion. The health code keeps a private storedSchemaVersion that runs PRAGMA user_version, which only makes sense on SQLite. With a PostgreSQL backend the stored version lives in a schema_version table instead. So I move that helper here, next to serviceSchemaVersion, and have it choose its query from databaseOnPostgres(). Both the health check and anything else comparing versions then share one reader. I forward-declare ReadSession rather than pull the database header in, and add cstdint for int64_t.

openStorage gains a password argument that defaults to "", so existing SQLite callers are unchanged and libpq can still find a password itself. Messages name only the URI scheme plus " database", never the full URI. Tests should cover opening a postgresql:// URI, the 503 answers with Retry-After while the server is down, and recovery when it comes back without a restart.